Keeping and restoring original copies still reports failure as a bool plus an out-parameter error string, unlike the file helpers that already return a Result. Revert and keep-original should report their outcome the same way, so callers stop threading error strings and the bridging helper can go.

Right now RevertToOriginal declares a std::string error, calls RestoreOriginal(recordPath_, error), and on false shows the path, the translated kRevertFailedText and that string in a Stop message. RestoreOriginal and KeepOriginal are the odd ones out. Underneath, helpers such as WriteFileAtomically already return Result<void>, and the originals code has to use Succeeded to turn each one back into a bool and a string. Once these two functions return Result<void>, Succeeded has no callers left and I can delete it, rather than keep converting at every layer.

In this function I bind the result inside the if and read restored.error() for the message, so the text stays the same as before. The CLI revert command and WriteRecordTo's KeepOriginal call need the same treatment, and SetCopyAside has to follow CreateFileExclusively's Creation result. Tests should check that a failed revert still reports its reason and returns false.